The record builders write image records at bare numeric offsets and widths, such as 52 with width 2, or 300 with width 4. These numbers are repeated across files and easy to get wrong. Writers should name a field of a record layout and let the layout supply its offset and width. That way a mismatched width or offset cannot slip through silently.

Today ByteRecord only has offset-based accessors: put8/put16/put32, putText with an explicit width, and copyFrom with a from-offset, a to-offset and a count. Callers like the DeviceNet parameter reader and copyToAux pass the offset as a literal and fix the width either by a literal count or by which of put8/put16/put32 they call. That repeats layout knowledge at every call site. I'll include core/image/bank_field.h and add overloads that take a BankField. put and get use field.offset and field.size() for the byte count. putText uses field.width. copyField takes a source record, the source field and the destination field. I'm keeping the existing offset API because other callers probably still use it.

One edge case: copyField copies field.size() bytes, the size of the destination field. A source field that is shorter than the destination would read past its own bytes, so the matching field pairs in paramField and auxField need a look. A test should check that put then get round-trips for 1-, 2- and 4-byte fields, that a copied field moves exactly size() bytes, and that putText clips to width.